Pressing Escape while the side menu drawer is open does nothing today. The drawer can only be closed with the mouse, which makes it awkward for keyboard users. Opening the drawer should let Escape close it, just as tapping the scrim already does.

Right now MainLayout::openSideMenu shows the scrim and sideMenu_ and raises them, but it never moves the keyboard focus. Key presses therefore keep going to whatever widget had focus before. SideMenu is about to handle Escape in its own keyPressEvent and emit closeRequested, and it is getting a StrongFocus policy. For that to work, the menu has to actually hold the focus. So openSideMenu should call setFocus on the menu with Qt::PopupFocusReason, and the constructor should connect closeRequested to closeSideMenu, which is the existing close path.

I prefer this to a window-wide shortcut or an event filter on MainLayout. It keeps Escape scoped to the open drawer and leaves Escape free elsewhere. One open question: when the tree gets focus after a click, does Escape still reach SideMenu? That probably depends on the tree not consuming the key, so it needs checking. The test should open the menu, wait for sideMenu()->hasFocus(), send Escape, and assert the menu is hidden.